Reading a formatted record longer than the longest record the runtime allows fails, but it leaves the unit stuck inside that record. The caller gets no characters, so it cannot tell whether the line was, for example, a comment starting with '#' that could safely be ignored. The next read starts in the middle of the same overlong text rather than at the next line. Such a read should return the record's first characters along with the error, and the next read should begin at the following record or at the end of the file. A device that never ends a line must still stop at the limit instead of reading without bound.

In read_record there are two paths. The fast path finds a newline in the buffered data and takes the record, with no check on its length. The slow path refills until it finds a newline. If more than MAX_RECORD_LENGTH bytes are pending with no newline, it returns record_too_long at once. The cursor does not move and the record is not filled. When a newline is found but the length, after dropping a trailing '\r', is still over the limit, it also fails and leaves the record untouched. The caller learns nothing about the line, and on the first path the next read meets the same text again.

I will fill the record with the first MAX_RECORD_LENGTH characters in both failure cases. That lets a caller such as the line readers check whether it begins with '#' and go on. The fast path has to skip overlong records too, so it only handles lengths up to the limit and sends the rest to the slow path. Its length is measured before the '\r' is stripped, so a record one past the limit that ends in CR LF falls through and is then refused by the slow path. For the rest of a record found with no newline yet, I'll add a helper. It starts with the cursor already moved past the first MAX characters, then keeps scanning and refilling, dropping what it has read, until it reaches a newline or eof_seen. This avoids growing the buffer or holding the whole record in memory, which is the reason for the limit.

Edge cases: a device or pipe may never end a record, so the skipping is done only for in-memory connections or when fstat reports a regular file. Otherwise the cursor stays inside the record, as the existing test for an endless device expects. A file that ends without a final newline should give end of file on the next read. On the branch where the newline is already found, I assume the cursor was moved past it before the break, but I need to confirm that. A refill error while skipping should be reported as a read failure.

Callers have to change. The line readers should treat IOERR_RECORD_TOO_LONG on a '#' comment as an ordinary line, and stop with a clear message otherwise. Tests should cover one past the limit followed by a record, the same with CR LF, with no newline, with a final newline, and three times the limit. In each case the record holds MAX characters of text and the record number is 2. A program test should run the example with an overlong comment at the top.